The music tool can only write demo.uni and optionally play it on its own. It cannot tell us how the music lines up with the actual show. I want a way to give it a full-show capture, meaning the GUS run's wav and its frame log, and have it report how the sound falls against each scene cut and how it ends. That way timing problems can be checked directly.

Right now main only takes DIR with optional --wav and --tail. It writes the module and, if asked, renders it. The render path now plays the module the way the show does rather than through libmikmod's own wiring. That still only measures the song by itself, though. What I actually care about is the song against the pictures: does a phrase start where a scene cuts, and does the ending fall quiet before the jump back? The show can already write both pieces of evidence with ktorv GUS --wav --frame-log, so the tool just needs to read them.

I'll add a separate mode instead of another option mixed into the DIR form. Measuring a capture has nothing to do with writing a module. If argc is exactly 4 and argv[1] is --measure, main hands the two paths to music::measureShow in a new music/measure.h and turns its bool into exit status 0 or 1. Any other argument shape drops through to the existing parsing. The usage text gains a second line for the new form. The analysis itself, which reads the wav and the frame log and reports the cuts and the ending, lives in that new module and needs its own tests. The tests against a show capture, with scene cuts taken from the frame log, point in that direction.